Parse trees use too much memory. Every node carries bookkeeping for its owning parser, and every scripter compiles its own copy of the grammar even when many scripters share one language. Nodes should be smaller and identical grammars compiled once, with no change in parsing behaviour.

Today allocateNode hands `this` to m_arena.allocate for every node, and the root is an embedded m_rootNode that is reset with `this` in the constructor, Clear and FreeTree. That probably means each node stores a parser pointer. I want the node to find its parser through the arena instead, so the arena is built with `this` once and allocate and reset lose the parser argument. A plain member root can't find the parser that way. So the root has to live in a chunk of its own: m_arena.allocateStandalone in the constructor, and NodeArena::freeStandalone in a real destructor body. That body runs before the members are torn down. The root still sits outside the pools, so FreeTree keeps allocating nothing. I could have kept a back pointer only on the root, but that would split how nodes resolve their owner.

Other call sites follow from this. append and truncate take the owning node (nodes.Node()) rather than the list. dropNodes reads through begin() instead of m_items. m_include is set through setInclude, probably because it gets packed. ScanNode's hot path reads the rule by index from *m_noTerminals rather than through n->NoTerminal(), with a bounds check that yields nullptr. Separately, the compiled Program becomes a shared, immutable object, so rule lists with the same names and syntaxes reuse one. Tests should check that after Clear and FreeTree the root resolves its parser and rule 0. They should check that nodes still report the right include and rule. They should also check that two parsers given the same grammar parse identically.